The only check that each game length ends in its year is the soak, which runs after every new game it starts. That coverage is indirect, and a wrong end year for one option could go unnoticed. I want a direct unit test that picking short, normal or long gives the right end year.

Right now the new-game tests carry a closing comment. It says the soak checks two things after each new game it starts: that each game length ends in its year, and that every new game places sixteen galaxies on distinct cells with sound markets. The first claim rests on the soak happening to start games of every length. It is also a fixed mapping, and a plain unit test pins a fixed mapping more cheaply and more clearly. I want to move that claim out of the comment and into a test.

The test loops over the three lengths, kShortGame, kNormalGame and kLongGame, paired with 2400, 2700 and 3500. For each one it starts from a fresh GameState, calls chooseGameLength, and checks that both gameLength and endYear are set. A table is better than three separate tests because it keeps all the year mappings in one place. Starting each case from a fresh state stops a value left over from one length from hiding an error in the next. After that, the comment should keep only the galaxy placement claim, since the soak still covers that. The same effort probably also covers the saved-game edge cases.